The customer, article and supplier maintenance windows each repeat the same begin-of-file and end-of-file messages word for word. Every such window should get these shared messages without restating them, so the wording is kept in one place, and a window can still override them.

Right now RecordTexts leaves beginOfFile and endOfFile as empty QStrings. Each of the three builders, customerTexts, articleTexts and supplierTexts, assigns the same two strings: "Cominezo del Archivo, Aceptar para ir al Ultimo Registro" and "Fin del Archivo, Aceptar para ir al Primer Registro". If a new window forgets them, it probably shows an empty message. So I'll give the two members default initializers in the struct and drop the duplicate assignments from the three builders. I'm not adding a helper or a base builder because the struct already collects the per-window texts, and a member default is the lightest way to share them while a window can still assign its own wording.

I won't fix the misspelling "Cominezo" here, because the users already see that exact text. The other fields, such as deleteNotFound, keep their comments and their empty defaults. Other builders of RecordTexts in the project still need a check, in case any of them depends on these two fields starting empty. A test should build a default RecordTexts and check both strings, and it should check that each of the three builders still produces the same two messages.